The link-budget helpers can compute free-space loss for a frequency and distance, but they cannot answer the inverse questions. One is how far a signal can travel before a given loss is reached. The other is how far off its axis an antenna of a given beamwidth can point before losing a given number of dB. Planners need both of these answers.

Today freeSpaceLossDb turns a frequency and distance into a loss, and there is nothing that works backwards. For the distance I don't want to duplicate the formula's constant. Loss grows by 20 dB per decade of distance, so I can evaluate freeSpaceLossDb at 1 km and solve 10^((loss − FSL(f, 1 km)) / 20). That keeps the inverse consistent with the forward function by construction. I reject a non-positive frequency up front with InvalidOperation, and the negated comparison also catches NaN. A huge exponent should surface as Overflow through checked::value and not come back as infinity. A test should pin the 115.80 dB at 2427 MHz → 6.061 km example, and round-trip it against freeSpaceLossDb.

For pointing I use the parabolic main lobe, 12(θ/θ3)² dB, so θ = θ3·sqrt(loss/12). I require θ3 > 0 and loss ≥ 0, written as negated comparisons so NaN fails too. Zero loss gives zero degrees. Tests should check that an 18° antenna gives 5.20° at 1 dB and 9.00° at 3 dB. The header also needs declarations and doc comments.